The template data folder only has the personal starter category set. A new data file therefore cannot start with a business set of budget categories, which business users want. The template should carry both starter sets, "personal" and "business", and each new data file should keep only one. The demo data file is a household and should have no business categories. Existing installs whose template was built at the same product version but before this change must get the new rows. Today the template is rebuilt only when the product version changes.

Right now ensureTemplateFolder returns early when DATA.FDB exists and the Version entry in Kestrova.ini equals productVersion(). Otherwise it builds a fresh database beside the old one from the "data" and "data-seed" scripts, renames it into place and writes the version stamp. That rule assumes the template only changes together with the layout. Adding a business starter set changes rows but not layout. A template already stamped with the current version would never pick up the new set, so the version stamp alone cannot decide this.

I could bump productVersion, but that tells every data file its layout is old when it is not. Instead I'll keep a separate template revision, written into a "Template" key under the same ini section. A rebuild happens when either the version or the revision differs. A template with no Template key at all reads back empty, so it is rebuilt too. The business categories go in a new built-in script, "data-seed-business", which runs after "data-seed". I'll keep the script list in one place and update the schemaScript and ensureTemplateFolder comments. The revision is written after the rename and the version stamp, so a failed rename leaves no revision claiming a complete build. Code that creates a data file from the template still needs a look, so that it keeps exactly one set and the demo ends up personal-only.

The test checks that the template has exactly two budget types among the real categories (those not starting with "--"), "business" and "personal", and that business has at least 20 rows. It then simulates an older template with the same version: the Template stamp is set to "1" and the business rows are deleted. ensureTemplateFolder must return true, and the grouped counts must match the earlier ones. The demo database must end up with zero business categories.